The batch converter's end-of-run message only reports converted and failed counts. It gives no word on lossy conversions, stopped runs, filters that matched nothing, refused drops or dry runs, and it offers no per-file results after failures. The user should see all of this.

Today BatchTexts builds the summary from failedHead, converted, convertedTail, failed and failedTail. The only strings are "（", " 个文件已转换，" and " 个文件转换失败）". So the comma and the closing bracket are baked into the tails, and the message always takes the shape "converted, failed". That cannot carry an optional "of which N lost something" clause. It also cannot leave out the failed part when nothing failed. I'll split the pieces so each optional clause brings its own leading separator: countsHead opens, the losses and failed clauses come in between, and countsTail closes. Making failedHead just "，" avoids doubled punctuation whichever clauses appear.

Beyond the counts I need new strings: stoppedHead/stoppedTail for a stopped run (done over found), noMatch, dropRefused, and the dry-run pieces for a run that writes nothing. I also need resultsHead, resultsTail and resultsTitle for the question asked after failures. The Texts() table must fill every new field. A test should pin down the assembled message for each combination: no losses or failures, losses only, failures only, and both.